The area-mode check box on the effects tab is kept in step with the editor's edit mode by wiring that lives far from where the box is built and relies on the box already existing. Keep the box's tick matching whether area mode is on, with that wiring kept beside the box.

Right now `CreateChildForms` connects the document's `EditModeChanged` to a lambda that calls `rbtnSelectLayer->setChecked(mode == 1)`. The connection uses `this` as its context. The box itself is created later, in `CreateCommandTabs`. The lambda looks up the pointer only when it runs. So if the mode changes before the tabs are built, or after the box is gone, it probably reaches a null or stale pointer. That file also pulls in `QCheckBox` and `uCanvasDocument` only for this one line.

I'll move the connection into `CreateCommandTabs`, just after the box's `clicked` hookup, and make `rbtnSelectLayer` the context object so Qt drops the connection along with the box. That means `EditorForm` must already exist when the tabs are built, and I still need to check that order. I'll include `uCanvasDocument.h` here and remove the two now-unused includes from the other file. `setChecked` does not emit `clicked`, so the sync cannot loop back into `rbtnSelectLayerMouseUp`. A test should check that entering and leaving area mode by a basket pick, a tab switch, or a command that ends it leaves the box ticked exactly when the mode is 1.